The web benchmark programs each set up their own scratch environment with the same copy-pasted steps: a temp directory, the platform root, the debug level and the module home directory. Keeping the copies in sync is error-prone. I want one shared setup that every benchmark uses, so the setup stays consistent.

Right now the export benchmark's Environment constructor calls mkdtemp on a "/tmp/idx_export_bench.XXXXXX" pattern. It points PlatformRoot::SetForTesting at the "platform" subdirectory, sets the EvDebug level to 0, and writes IDX_BENCH_MODULE_DIR into the "~Platform" baseHomeDirectory setting through JXPlatformInfo. The web records benchmark has the same block with a different prefix. I'll move that sequence into a single helper in bench/web that takes the prefix and returns the root path, and both constructors will call it. The export benchmark still needs its own JXPlatformInfo for httpTransferTimeoutMs, so that setting stays local.

The helper has to keep the order. The platform root must be set before any JXPlatformInfo store is created, or baseHomeDirectory may land in the wrong place. The current code never checks mkdtemp for a null result, and the helper probably should. Any other benchmarks that still copy this block need a look too. A check should confirm that each benchmark still gets its own fresh root and that the module directory setting is visible afterwards.